A numbered output name that is not a picture, such as "clip%d.mp4", is silently switched to the one-picture-per-file writer instead of the container its extension names. Only numbered names with a picture extension (png, jpg, gif and the like, in any letter case) should become a picture sequence. Other code also needs a shared way to tell whether an output is a numbered picture sequence.

Today OpenOutputFile guesses the muxer with av_guess_format, caches it in file_oformat, and switches to "image2" whenever av_filename_number_test passes and the guessed muxer lacks AVFMT_NOFILE. That catches "frame%d.gif", but it also turns any numbered video or audio name into an image2 sequence, because nearly every container muxer writes to a file. The extension is the real signal. I want a helper, OutputFormatFor, that returns a forced format unchanged when one is given. Otherwise it guesses from the name and switches to image2 only when the name is numbered and its extension, lowercased, is in a small set of picture types: png, jpg, jpeg, bmp, gif, tif, tiff, ppm, pgm and webp. A name with no dot never counts. Taking the forced format as a parameter lets the caller pass the run's output format rather than mutate cached state.

Alongside it, IsPictureSequence reports a numbered name whose format has AVFMT_NOFILE, which is how image2 behaves. Other code, probably the new output-safety checks, can then reason about the per-picture files instead of a single path. The converter's open path still needs rewiring to call OutputFormatFor and to keep the "no suitable output format" error when it returns null. Tests should cover "frame%d.gif" and "A%03d.PNG" becoming image2, "clip%d.mp4" staying mp4, "out.gif" without a number staying gif, and a forced format winning over the name.